Whether the export tool can publish is settled by a compile-time switch buried inside the option checker. That check can only be tested in whichever way the build was configured, and the checker is tied to publishing code it should not need. The day-formatting helper is also copied into several places in the export program. I want the checker to be told by its caller whether publishing is available, so the "--publish unavailable" refusal can be exercised in any build. I want one shared day-to-text helper, with messages unchanged.

Right now CheckExportOptions decides about --publish with an #ifndef TENVIK_PUBLISH inside the checker. In a build without publishing it returns PublishUnavailable at once. In a build with it, that refusal can never be reached, so a test of the checker covers only one branch per configuration. The command-line file also keeps its own IsoDate wrapper around FormatIsoDate, and the export main file has a twin called IsoText. Both turn a DayNumber into a QString.

I'll pass the answer in explicitly. CheckExportOptions takes a small PublishAbility value, and ExportCommandLine::parse fills it from PublishSupported(), which lives in the publish library. That keeps the checker free of the preprocessor, and a test can hand in either value. I could have had the checker call PublishSupported() itself, but that would pull the publish library back into a function that should be pure. Its source file can also stop including Feeds.h and use the smaller FeedWindow.h. For the dates, IsoDateText goes into bridge/QtDate next to the other DayNumber/QDate conversions, and both local copies go. The DateOutsideCalendar and RangeReversed messages keep their text and just call the shared helper.

Every caller of CheckExportOptions has to pass the new argument. Builds without publishing presumably need a PublishSupported() that returns false, which still needs checking in the build setup. The ordering matters: the check has to come before the PublishWithOutput check, so an unavailable publish is reported first. Tests should pin that --publish with supported=false gives PublishUnavailable, even alongside other outputs. With supported=true the normal checks should run. IsoDateText should give the "2027-01-10" form.